Saving the score table through a symbolic link replaces the link with a plain file. It also resets the file's owner and group, and it fails outright when the folder cannot take new files. Shared or linked score files should keep working and keep their identity.

Today save_score_table writes a temporary file beside `path` and renames it over `path`. The rename replaces a symbolic link with a regular file. The new file belongs to whoever saved it, and file_mode only carries the old mode, minus the umask. If the folder refuses new files, the save simply fails, even when the score file itself is writable. A file with other hard links also gets split off from them. So I resolve links first by hand with lstat and readlink, capped at kMaxLinks hops. Relative targets are taken against the link's own folder, and the target may not exist yet.

A fresh file gets 0666 less the umask. The temporary file comes from mkostemp, so it has a unique name, and it takes the old owner, group and mode through fchown and fchmod. If the folder takes no new file, fchown fails, or the file has other names, I write in place instead. That path still needs the player-may-write check and probably a lock, which is why pwrite and sys/file.h come in. The header comment has to say all this. Tests should pin down four things: a link survives a save, the owner and mode are kept, a read-only folder falls back to writing in place, and a failed rename leaves the old table intact.